When several @clock lines fall before the same pass, the replay reader keeps only the last value and no line number. A ranked-clock check that requires every @clock line to match the ticket's clock cannot see the overwritten lines or say which line is wrong. The check needs both.

Right now parseReplayLine merges a second @clock line before the same pass into the last ReplayClock by overwriting seconds. ReplayInfo::clockForPass hands back only that value. Nothing records where a clock came from. As a result, a replay that puts a wrong value first and the right value last before the same pass passes any check that looks only at the surviving entry. Even a real mismatch can't be reported by line. I could store every @clock line, but one replay could hold many of them. Keeping the first line and the first line whose value differs from it is enough: if both match the expected clock, every line does. So each ReplayClock gets line, firstLine, firstSeconds, strayLine and straySeconds.

A line number of 0 means none.

I'll add clockLineForPass to return the ReplayClock itself, or null before any @clock line, and rebuild clockForPass on top of it. Lookup behaviour has to stay the same. Tests should cover several things:
- a single @clock line records the same line number as line and as firstLine;
- repeated equal values leave strayLine at 0;
- a differing second value sets strayLine, and a third differing value does not replace it;
- for a pass before any @clock line, the lookup returns null.